The statistics benchmark can print figures that mean nothing and still exit with status 0. If the sqlite3 tool fails, the table shows nan. If a Statement median was never recorded, its column is nan too. The page/tool column is a bare division, so a tool time of zero produces a meaningless ratio. The sibling benchmarks already refuse such figures and report them through their exit status. This one should behave the same way: every time it prints must be a real figure, and any impossible figure must make the run fail instead of quietly reaching the table.

Right now this file keeps its own ConsoleReporter subclass. It stores only runs whose aggregate_name is "median", keyed by benchmark_name(), together with a "rows" counter. Lookup is by prefix, so "Page/3/" matches the first stored name that starts with it. A lookup that finds nothing returns NAN. The main loop skips a case only when the Page median is NAN. After that it prints the tool time, the Statement median and page.millis / tool without any checks, and main always returns 0. That leaves several gaps. A failed tool run, a missing Statement median, or a zero tool time all reach the table as nan or a nonsense ratio. Nothing records that the run went wrong. The reporter also ignores single runs that carry no aggregate, so with one repetition it probably finds nothing at all.

The other benchmark mains have already dropped their private reporters and moved to the shared helpers in bench/bench_report.h. These are benchfig::CheckedReporter, Checked, Ratio and Finish. Checked flags a figure that is not a number. Ratio takes a label naming the comparison. Finish presumably turns any flagged figure into a non-zero exit. I could instead harden this file's own Reporter with a few isnan tests and an exit code. That would leave a second copy of logic the rest of the suite now shares, and its prefix matching and median-only rule would keep drifting from the shared one. Switching to the shared reporter is both smaller and more consistent. It also lets me drop the local class and the <map> include.

With the shared reporter, the key changes from a prefix to an exact "name/args" form. The other file's old reporter built the same form from run_name.function_name and args, so I look up "Page/" + i and "Statement/" + i. Rows come from the "Page/i:rows" entry. The skip for filtered-out cases now uses Ran(). It checks both Page and Statement, so a filter that keeps only one of them drops the row instead of printing a Checked failure for a benchmark that simply did not run. The tool time passes through Checked with the label "sqlite3" before it is printed or used as a divisor. The page/tool column goes through Ratio with "page against sqlite3". The Statement median is Checked as "statement". main returns benchfig::Finish() in place of 0.

There are edge cases to think through. The rows counter is cast to long long and passed to ToolMillis, which compares against the tool's row count. I still need to confirm how the shared reporter answers for a counter that was never set. The tool may also measure essentially zero once the baseline is subtracted. The shared tool code now grows the repeat count until the statement's work stands clear of process start-up, which should make a zero divisor rare. Whatever Ratio does with a non-positive divisor, it should count as a failure rather than print a silent "-". I should make sure Ratio reports that case through Finish.

To test this, I would pin down the following. A normal run prints every column as a finite number and exits 0. Forcing the sqlite3 tool to fail, for example by pointing it at a missing binary, gives a non-zero exit and no nan in the table. A benchmark filter that selects only Page or only Statement skips those rows cleanly and does not report a failure.